Card data for write, incremental and noniso-write can only be given as --track1, --track2 and --track3 arguments. Other users of the machine can see a program's arguments, so the card data shows up to anyone who lists processes. I want a --tracks-from FILE option that reads all three tracks as one record, track1|track2|track3 (each part taken as the --trackN option would take it), from a file, or from standard input when FILE is -. Refusals should name where the data came from. Incremental must still refuse data for the numbered track. The help should explain why to use this option.

Today every command that writes tracks builds its texts the same way. It loops over three tracks and reads q.value(trackOption(t).mid(2)), where trackOption turns the index into "--track1" through "--track3". When Jobs refuses a field, the message names trackOption(field). The data therefore only ever comes from argv, and each refusal assumes an option gave it. Write, incremental and noniso-write all follow this pattern. seriesOption does too: it maps a refused series field back to --prefix, --start and so on, or to a track option.

I don't want to repeat the file reading three times. I'll move the gathering into shared code in its own header: givenTracks, trackSource and trackName. givenTracks returns the texts, a "from" label, a problem text and whether that problem is a usage error. Here a small trackTexts wrapper turns a problem into usage(...) or refusedLine(...). Otherwise it fills the caller's Jobs::Texts and from. Each command then has one early return. trackSource(field, from) takes over naming the source. When from is set, a refusal can point at the file or standard input instead of a --trackN that was never typed. That means seriesOption needs from as a new parameter, and the write and noniso-write refusals need it too. trackOption goes away.

Incremental needs the most care. The old check refused when the chosen track's option was set at all. A record always has three slots, though, and "AB||9" with track 2 chosen is a valid way to give tracks 1 and 3. So when from is empty I keep the option check through q.isSet(trackName(chosen)). When the data came from a record, the test becomes whether the chosen slot is non-empty. Refused records still get the same "track N carries the number" usage message. In noniso-write I read the record only when write is true, because noniso-read takes no track data. The per-track loop there keeps handling formats and densities but no longer fills texts.

For edge cases, a record read from a file will probably end in LF or CR LF, and that line ending must not end up in track 3. Standard input is "-". A FIFO should work like a file, and a folder must be refused cleanly rather than read. Mixing --tracks-from with --trackN options is probably something givenTracks should refuse, but I still need to decide that there. I'll also have to check that the problem texts from givenTracks separate usage errors (exit 2) from refused lines.

Other pieces have to change along with this. The command definitions need the tracksFrom option added to write and incremental, plus the usage strings. Its help text needs the sentence about other users seeing arguments. I need to look at whether noniso-write's option list needs the same addition.

The tests should cover these cases. Write from a file with CR LF, where the card gets the tracks without the line ending. Write from standard input, fed through a pipe swapped onto STDIN_FILENO for the test's lifetime. Incremental with the other tracks from a file, where "AB||9" plus start 7 on track 2 yields AB|7|9. Incremental with the chosen slot filled, which exits 2 with "track 2 carries the number". FIFO and folder sources. A check that --help mentions that other users can see a program's arguments. In every refused case, nothing should reach the encoder.